Three places split a NUL-separated /proc file into its entries, each with its own copy of the same loop: the process table reading cmdline, the console-user environment reader, and the command-line helper used for spawning. I want one shared routine so that these parsers cannot drift apart. It needs to keep the process table's three-argument cap.

Today QorReadProcessInfo walks cmdline with find('\0') and stops after three args. QorProcessEnvironment runs the same walk over environ and keeps only entries that contain '=' and do not start with it. CommandLine does the same walk over cmdline with no cap. All three treat a missing trailing NUL as the end of the last entry. They also never produce an empty trailing entry, because the loop stops once start reaches the size. I'll declare one function in the process-table header. It takes an optional maxEntries that defaults to SIZE_MAX, which is why the header needs <cstdint>. The two uncapped callers use the default and the process table passes 3. The header has to be included where the function is used. The environment filter stays with its caller, because that filter is policy and not parsing.

Tests should pin down four things: a trailing NUL gives no empty last entry, a missing terminator keeps the last entry, an empty embedded entry between two NULs is kept, and the cap stops at exactly maxEntries.